If a fifo sits where the settings file is expected, startup hangs, because opening it waits for a writer that never comes. A fifo passed as a test script with -t: has the same effect. Settings, INI and script files should be accepted only when they are readable regular files within a size bound. Anything else should count as a bad file: it is rejected at once and never blocks.

Right now ReadSettingsFile opens the path with std::ifstream and reads 64 KiB chunks until the total goes over kSettingsFileLimit. CIniFile::Load reads the whole stream into a string and only afterwards compares its size against 1u << 20. Neither checks what kind of file the path names. Opening a fifo with no writer blocks, so the program hangs at start. A directory or device gets handed to the stream and the result depends on how it behaves. The INI reader also reads everything before it checks the bound, so an endless source would never return. I don't want a stat call at each call site. I'd rather route all these readers through the shared helper tools::files::ReadInputFile, which takes a path, a byte limit, an output buffer and a reason string. It refuses anything that isn't a regular file and enforces the bound. That one helper also serves the test script reader.

Both callers keep their limits as they are and ignore the reason string, because a bad file simply returns false. The helper has to fill both a std::vector<BYTE> and a std::string, so it probably needs to handle both. In the other file, CTestScript::Open moves over to ReadInputFile and the -t: check in ParseTestCommandLine to CheckInputFile, so nothing gets read twice. A test should create a fifo at the settings path and expect ReadSettingsFile to return false without hanging, then replace it with a directory and expect false again.